The test helper that captures pages opened through QDesktopServices only catches http URLs. Tests that open local files, such as an exported file or a help page on disk, can't be observed, and they may open a real viewer. File URLs should be captured the same way as http ones.

Right now PagineAperte's constructor registers itself as the URL handler for the "http" scheme only, and its destructor unregisters only that scheme. Its slot apri appends the URL's string form to aperti. A file URL passed to QDesktopServices::openUrl skips the helper, so a test can't assert on it and the desktop may actually launch something. A search-helper header is being shared with tests that used to keep their own local URL catcher, so this fixture probably needs to cover more than web links.

I'll register the same slot for both "http" and "file" by looping over a small list of scheme names. The destructor loops over that same list, so nothing stays registered after the helper is destroyed. I'll leave the existing "https" behaviour alone. A test should open a file URL and check that aperti holds its toString() form.